The table data windows ("Consultar datos" / "Modificar datos") always show every row of the table. On a large table, finding the rows of interest means scrolling. Users want a "Filtrar" action that opens a bar above the grid. In that bar they pick one of the grid's columns, type some text and apply it. The grid then shows only the rows whose column contains that text, ignoring case. A "Quitar" button brings all rows back and hides the bar. The typed text must be treated purely as data: a quote or % must not alter the query. Rows found through a filter must still be editable. These windows should also get F1 help for their own topic.

Right now `open` sets `dataSet_.sql()` once from `query(table_)`, and `refresh` only reopens the data set and calls `showRows`. Nothing can narrow the rows, so the SQL and its variables have to be rebuilt on every refresh. I'll keep an `std::optional<DataFilter>` in the window. `refresh` will clear the data set's variables and then do one of two things. With a filter, it uses `filteredQuery(query(table_), filter)`, declares `kFilterVariable` as a string and binds the value. Without one, it falls back to the plain query. That way "Refrescar" keeps whatever filter is active, and `open` simply calls `refresh`.

I could splice the text into the WHERE clause, but a quote would then break or change the statement. Binding the value as a variable and quoting the column as an identifier avoids that. `filteredQuery` lives in the logic layer so it stays testable on its own. The bar itself gets built once in the constructor and sits in the layout above the grid, hidden until `showFilterBar`. Its widgets carry the usual object names (PnlFiltro, CmBxColumnaFiltro, EdtValorFiltro, BtnAplicarFiltro, BtnQuitarFiltro) so tests can find them. The column combo has to list only the grid's visible columns. In the modify window that means the ROWID must stay out. `removeFilter` resets the optional, refreshes and hides the bar.

For the help key, the constructor gains a `helpKeyword` argument, which it stores in `whatsThis` before passing the window to `TFrmAyuda::installHelpKey`. The subclasses must be updated to pass their keyword.

The test needs to pin down several things. The bar starts hidden and NavFiltrar shows it. The combo counts two columns, with no ROWID. "os", "t", the empty string, an injection-like quote string and "%" each return the expected row count, with no error shown. An edit to a filtered row is still committed. "Quitar" restores all rows, hides the bar and clears `filter()`.